The process benchmark for quorvane-series reports a peak_KiB counter that is wrong. It is read from the spawned child's own resource usage, and that figure includes memory inherited from the benchmark process, which the child shares until it starts running the command. As a result the number is inflated and does not show what the command itself uses. We need a peak-memory figure that reflects only the command. Where no suitable measuring tool exists on the machine, the benchmark should still time the command and leave the memory counter out.

SeriesProcess currently starts QUORVANE_SERIES with posix_spawn, collects it with wait4, and keeps ru_maxrss from the rusage as peak_kib. After the loop it writes that value to the peak_KiB counter. The trouble is that the child starts as a copy of the benchmark process, and its maximum resident set size counts memory shared with that parent until the exec happens. The benchmark process holds generated input files and library state, so the reported peak covers that as well as the command. The memory figure therefore says little about how quorvane-series actually behaves, and the point of this benchmark is to show memory that stays flat regardless of row count.

Rather than subtract some estimate of the parent's share, I will ask GNU time for the number. When /usr/bin/time is executable, I put "/usr/bin/time -f %M -o <dir>/peak" in front of the argument vector, so the command runs under time and time writes its maximum RSS, in KiB, to a file. posix_spawn then needs argv[0] instead of the hard-coded binary path. Since the child's rusage is no longer used, wait4 becomes waitpid and the sys/resource.h include is dropped. Exit status checks stay the same; a nonzero status from time would come from the wrapped command or from time itself.

Edge cases. If /usr/bin/time is missing, the benchmark runs the command directly and sets no counter, so there is no misleading zero. If the file can't be opened or fscanf cannot parse a number, the counter is skipped too, and the file is closed only if it was opened. Each iteration overwrites the file, so the last run's value is what gets reported, the same as before. A check should confirm that peak_KiB on the whole-series and single-year cases comes out close together and well below the parent's footprint.